Printed reports and their PDFs carry no title, so a print queue or PDF viewer shows a blank or generic name instead of saying which planner's report it is. Report output should carry a meaningful job name and document title. It should also be possible to print just some of a report's pages, in a chosen order, rather than always the whole report.

Right now paintReport walks report.pages from first to last and starts a new device page before each one after the first. paintedPdf sets the creator on its QPdfWriter but never a title. Report also has nowhere to hold a job name. I'm adding a jobName to Report, and PlannerWindow::printReport will stamp it on the report after the build succeeds. I'm also giving paintedPdf a title parameter. It defaults to an empty QString so callers like the image printout keep compiling, and reportPdf passes report.jobName. That way the one PDF path names its document.

For page selection I'm adding paintReportPages, which takes an order of page indices counted from 0, so a preview can print a range or reversed pages. paintReport then just builds the full 0..n-1 order and delegates to it. This keeps a single painting loop, which is better than copying the report down to a subset. Indices go through pages.at(), so a bad index throws instead of reading past the end. Tests should cover a reversed or partial order producing that many pages, and the PDF title matching jobName.